The "delete old data" button in the paths settings page removes local archive files as soon as it is clicked. It does not ask first, it does not say which period or how many files are affected, and it does not report what was removed afterwards. A misclick or a wrong number of days can silently wipe archived weather data, and this cannot be undone. Before deleting, the user should be asked, with the date range and file count shown. Afterwards they should be told how many files went, or told that there was nothing to remove.

Today `DeleteOldLocalData(days)` runs `DeleteOldArchive` for the DCB and TLP archives. That routine skips undated patterns, meaning those without "YY" in the directory part. For every dated directory older than the cutoff, it lists the files that match the masks. It leaves alone any file on the keep list, which holds the current synop, temp, DCB and TLP files, and calls `QFile::remove` on the rest. It then removes the directory with `rmdir` if nothing was kept and the directory is empty. Finding and deleting are fused in one loop, so the caller has nothing to show the user. It learns neither the file count nor the date range before anything is gone.

I could add a dry-run flag to `DeleteOldArchive`. But the dialog needs the list anyway, and a flag would mean walking the tree twice with the same masks and keep logic. I would rather split the work. `FindOldArchive` only collects, filling an `OldLocalData` with native file paths, the visited directories, and the oldest and newest day for which files were found. The day of a directory is `today - k`. I track oldest with 0 as the "unset" sentinel, and I record a day only when that directory actually contributed a file. `FindOldLocalData` builds the keep list as before and returns the struct. `RemoveOldLocalData` deletes the files and returns how many `QFile::remove` calls succeeded. `DeleteOldLocalData` stays as the two combined, now returning that count, so other callers keep working but should probably be checked against the new return type.

Directories need care. Before, a directory that held a kept file was spared through a `kept` flag. Now I record every visited directory. At removal time I check that it still exists and is empty, counting hidden entries, and only then call `rmdir`. A directory holding a kept file is therefore never empty and stays. A directory left empty by the file removals goes. An already-empty dated directory is still removed, as before. Because time passes between the question and the answer, files may vanish or appear in the meantime. Counting only successful removals and re-checking emptiness keeps the report honest.

The header needs the struct and the three declarations. I also include `<QFile>` explicitly, since this file relies on it directly. The paths page's `DeleteOldBtnClick` has to change. It finds first, shows an information message when `files` is empty, and otherwise asks a question naming the period, the number of days and the file count. It removes only on confirmation and then says what was removed. That needs new language texts.

Tests should check several things. `FindOldLocalData` must delete nothing, must exclude the current term's files, must skip undated archives, and must report oldest and newest correctly. `RemoveOldLocalData` must return the number of files removed. It must remove directories that are left empty and keep a directory that still holds a kept file.